Differencing an older backup version against the newest copy during sync works, but it is done by hand in the sync manager, separately from the difference manager's own procedure for the same job. The two copies have already drifted: the sync path sets no compression level and stamps the date its own way. I want one shared behaviour for "make the difference, check it rebuilds the file byte for byte, give it the file's date, then delete the file", so both places act and fail the same way.

Today TFileSyncMgr::DifferencePrevious builds a TDiffMaker itself, with UseFile set to the newest copy, InFile to the previous version and OutFile to the diff name, and never calls SetCompLevel. It then checks DifferenceRebuilds, copies the access and modify times with utimensat, and unlinks the previous version. Exceptions are caught and turned into an error message. TDiffMgr::DiffFile repeats nearly the same steps but sets CompLevel, uses CopyDate, and does its unlink further down. Each fix to this sequence has to be made twice, and the timestamp handling already differs between the two.

I will move the whole sequence into one function next to DifferenceRebuilds, declared in the diff manager's header. It takes master, file, diff and a level, and returns an empty string on success or a short reason on failure. A reason fits better than a bool because each caller words its own message: the sync side logs "is kept as a whole copy:" followed by the reason. On a failed rebuild the helper removes the diff. If deleting the file fails it removes the diff as well, so the whole copy is kept. It catches exceptions from MakeDiff itself, so the sync manager no longer needs its try/catch or the DiffMaker include. The sync side passes a fixed level of 25, and DiffFile passes its CompLevel and returns early on success.

A test should check four things. A diff that rebuilds the previous version replaces it and carries its date. A diff that does not rebuild leaves the previous version and no diff file. A failed unlink of the previous version leaves no diff behind. FilesDifferenced rises only on success. I also still need to check what is left on disk when MakeDiff throws partway through.